When the store loads tasks in bulk, each row's day-list entry is built only after the whole values map has been assembled. The loading code should be able to build the entry field by field while it reads each column. The test library should also be able to reach these helpers and compare the results against the store's own load.

Today the header offers only noteDayFields and dayFieldsOf, and both take a whole QVariantMap. noteDayFields looks up State, Due, Start and Period in turn and updates the matching parts of DayFields. The read-ahead in databasecore now builds records straight from sqlite3 columns through formValue. There it is better to note each day field as its column is read than to gather a map and look the keys up again. So I am splitting out a single-key noteDayField(fields, key, value, source) that handles one of the four keys and ignores any other. noteDayFields becomes a loop over those four keys that calls it, which keeps the map and per-key paths from drifting apart.

The period logic stays the same. An unset value counts as empty only for the Written source; otherwise the value counts as empty when its string is empty. The new test includes dayfields.h so it can check that a loaded task's day entry matches the one taken from the read values, so the functions need TASKSTORE_EXPORT and the export header. The test should cover NULL and empty dues and periods, numeric text, fractions and out-of-range starts.